On the sale screen, when a cashier taps the same item cell quickly several times, some taps are lost. Every second quick tap produces no sale line. This happens on both the full-size and the 800-wide sale screens. Each tap on an item cell in the hot or cold item grids should add a line, however fast the cashier taps. Otherwise orders come out short.

Today the hot and cold item grids connect StringGrid::cellClicked to itemTouched. That signal only fires from a press. When two taps land close together, the platform sends the second one as a MouseButtonDblClick in place of a press. The grid probably sees that as no click, so every other tap is dropped. The category grid has the same wiring, but that is not where rapid repeat taps hurt. I want to fix only the item grids.

I could add a double-click handler to StringGrid, or lower the application's double-click interval. Changing the interval would affect every widget. Changing StringGrid would affect every grid in the app. So I'll use a small event filter instead. I'll install it on each item grid's viewport, parented to the grid so its lifetime follows the grid. The filter turns a MouseButtonDblClick into a synthesized MouseButtonPress with the same position, button, buttons, modifiers and device. It sends that press to the same target and swallows the double click. The release still arrives on its own, so the grid's normal click path runs unchanged.

The test should drive real window-level press/release pairs 0.1 s apart through qt_handleMouseEvent, not QTest clicks. That way the platform's double-click pairing actually happens. It should fire 19 taps on Burger on both TSOForm and TSO8x6Form. It should then expect 19 session lines and 20 item-list rows.